GPS ephemerides recorded a year or so before the surrounding observation epochs get the wrong full week number, about 1024 weeks in the future. Each GPS ephemeris should keep its own real week and never be dated after the current date, so the navigation output stays correct.

Today GpsEph takes the reference week from the epoch time, or from options_->defaultWeek when the epoch has none, and passes it straight to DeGpsEph. The broadcast week in subframe 1 has only 10 bits. DeGpsEph probably expands it to the first matching week at or after that reference. For an ephemeris older than the epochs, the matching week in the same 1024 cycle falls before the reference, so the expansion jumps a whole rollover into the future. I read the 10-bit week from the first bytes of gpsNavWords. When the reference week is larger than those 10 bits and the first matching week from the reference onward is after gnsstime::CurrentGpsWeek(), I pass a reference 1024 weeks lower. I use today's date as the limit rather than a fixed window around the epoch, because a future date is always wrong.

When the week is 0 or not larger than the 10-bit value, nothing changes. The GloEph side also needs a look: a GPS week far from the receiver week should leave GLONASS records without a year. A test has to control CurrentGpsWeek. It should check that a 10-bit week a few weeks before the epoch's resolves into the past, and that a later week still resolves forward.